When the motor table leaves the λ of a soft-started largest motor open (blanks, including ideographic or zero-width spaces) or gives it as "-", the transformer import must not treat that cell as a starting-current multiple. It should bring the β and C the motor's panel stored, not a blank β and a C of 1.

When the largest motor on TR-1 is soft-started, BuildTransformerImport reads the motor table's λ (cell 2,10 of MotorLibBlock.MotorTable2) to set the motor's current limit. The comment I am writing says the result must never be a blank β and a C of 1. That is probably what happens now when λ is blank or "-": the cell likely reaches the multiple path because only ASCII spaces are trimmed, or because the dash is not treated as "no value". The fix is to judge λ the same way the generator and board imports judge their cells. Blanks, counting U+3000 and U+200B as blanks, mean an empty cell, and a dash with blanks around it means unknown. In both cases λ is no multiple, and the motor falls back to its panel's stored six fields.

I prefer this fallback to writing "-" into β or C, because the panel already holds sound figures, 0.30 for β and "-" for C. The test keeps the existing 54.38 check for a readable λ. It then loops over two spaces, an ideographic space plus a zero-width space, "-", and " - ", and compares the whole motor array to the stored {"15", "0.850", "6.50", "0.920", "0.30", "-"}.